Exporting the report to the drawing program means implementing a host interface just to run it. Every caller, whether the report editor or a test, has to supply a status-panel setter, a window getter and a bag of connection fields that it keeps and that the command fills in. This forces tests to keep their own recording and editor hosts. I want the export to be something a caller creates with a way to show status text and the window it runs in, runs on the report copies, and then asks for the application and drawing it reached.

Today the export is a free function, mnuFileAutoCAD_Click, that takes a CadCommandHost and the ReportCopies. The host has three duties: setStatusPanel1 for the panel text, window() for the parent of the drawings window, and cadFields(), which hands back a CadCommandFields holding ACAD, AcadApp and AcadDoc. The function writes the connection into those fields, and callers read the drawing back from host.fields.AcadDoc. In the drawing-window tests that means one RecordingHost as a fixture member and a separate EditorHost struct defined only so that window() can return a real QWidget.

The trouble is that the connection state belongs to the command, yet it sits in an object that every caller must define and keep. Wherever the export runs there is a small subclass of boilerplate. Nothing stops a caller from reaching into the fields between runs. The editor apparently keeps its own AcadDoc, and the report tests use a global hook, setCadExportCommand with exportReportToCad, plus a reportCopies() accessor to get at what the editor holds.

I'll turn the export into an object that owns those fields. It is built from a status callback and a parent widget, its run(copies) does what the click handler did, and application() and drawing() are read-only. I'm not keeping the host interface and adding a default implementation, because then the fields would still live outside the command and the interface would still have to be subclassed for the window. A callback and a pointer are all a caller really has to give. The tests that don't care about the panel pass an empty callback, so the command has to accept that and simply not report. The window can be nullptr.

The behaviour has to carry over exactly. Repeated runs on the same command must reuse the application and add Drawing1, then Drawing2. When no drawing application can be reached, the panel still gets "No AutoCAD connect", application() comes back as nothing, and drawing() keeps the document of the earlier run. The drawings window must still take the passed widget as its parent while staying a top-level window, and must outlive that widget. After the server shuts down on closing the window, the next run on the same command must start a fresh application whose drawing is named Drawing1 again.

The other callers move with it. The export tests swap the shared RecordingHost for a command whose callback appends to a panel1 vector of the fixture. The shared RecordingHost definition goes away. The scheme-picture and DXF-validity helpers build a command per truss and read drawing(). The report-command tests lose DirectHost and the setCadExportCommand set-up and tear-down, and they capture the editor's reportCopies() inside whileShown instead. I still need to check that the program's own wiring and the editor's mnuFileAutoCAD action build the command in the same way.

In this file the tests should keep pinning the same facts through the new accessors. The current view of the drawings window shows exactly command.drawing(). Saving writes that drawing's DXF text and marks it Saved(). A fresh run after closing names its drawing Drawing1. A command constructed with an editor widget gives the drawings window that widget as its parent and leaves it a window of its own. The scheme-picture loop should still measure the extents of each truss's drawing.